Several lines in this folder-scanning code, and in related sources and tests, run past the project's column limit. That makes them hard to read and review, and it trips formatting checks. Rewrap them to fit the limit without changing any behaviour.

Two lines here are too long. In SubfolderNames, the header of the for loop puts the FindFile call, the condition and the FindNext step all on one line. In CollectFolderCandidates, the assignment of refused from WhyNotAdmitted with its four arguments also runs too long. I will break the loop header after the condition and line the step up under the initializer. I will break the assignment after the equals sign and indent the call as a continuation. This is the layout the project's formatter probably produces, so a later formatting pass will not undo it.

I could shorten names or pull the pattern into a local variable instead. Both would touch logic to fix what is only a layout problem, so I will change whitespace only. The same treatment goes to the other files: path tests, search tests and pending-name parsing. Nothing needs new tests. The existing tests should still pass untouched, and the behaviour should be exactly the same as before.